The quote index API takes the kind of data being stored (quote, history summary, details) as a plain int. Callers can pass bare numbers like 1, 2 or 3, and the downloader, the MDI broadcast and the index each carry their own loose integer constants for the same idea. Mistakes compile silently, and tests are hard to read. Every place that names a data kind should use one shared, strongly typed kind, so that passing a stray number is a compile error unless it is written as an explicit conversion. Behaviour stays the same, including rejecting an unknown kind without writing anything.

Today QuoteIndex::store, insert and update each take an int kind, and so does the free function StoreQuote. The int is compared against QuoteKind::Quote, QuoteKind::History and QuoteKind::Details. Elsewhere the downloader's DownloadRequest::Type is a qint16 filled from RequestType constants, and BroadCastNewData receives an int type. Tests call StoreQuote(q, 1) and StoreQuote(q, 2) and check broadcasts with raw 2 and 4. These are all one concept, the quote/history/details category, spelled three ways, and nothing stops a caller from passing a number that means something else.

I'm moving the index to the shared scoped enum DataKind that the downloader and main window now use too. A scoped enum drops the implicit int conversion, so a bare 1 no longer compiles and a caller has to write DataKind::Quote. I could keep QuoteKind as a namespace of ints, or add overloads, but either would leave the two vocabularies side by side. Another choice would be a plain enum, but that still converts silently to int, which is the failure I want to close off.

In the index, store, insert and update change their signatures to DataKind, and so does StoreQuote. The comparisons become DataKind:: values. update still guards against any kind other than the three known ones and refuses to write. Its failure message formats the kind with qToUnderlying, because QString::arg won't take the enum directly. insert keeps its History special case: it empties the record and copies only the ticker and history summary fields. Probably the header declarations need the same signature change, and the enum has to be declared as a Qt metatype for the newData signal spy to pull it out with value<DataKind>(). That still needs a look.

The test file for the index needs mostly mechanical work. The fixture's store helper now defaults to DataKind::Quote. Every index.store, second.store and StoreQuote call names the enum value, and the random-insertion test picks a DataKind for each round. The one deliberately invalid call, which passed 3 to prove that an unknown kind writes nothing, must now be written DataKind(3). The explicit cast keeps that edge case alive: a scoped enum can still hold a value outside its named members, so the guard in update is still needed and still worth testing.

Some edge cases need care. Test tables and trace output that printed the kind as a number now need qToUnderlying. The downloader test's table strings, such as "2 ORCL 20100303" and "4 ORCL 0", keep working only if History and Details still have the underlying values 2 and 4. So the enum's numbering must match the old constants, and probably anything persisted or sent on the wire relies on that too.

The tests should pin down a few things. Each named kind keeps its merge behaviour: a Quote update keeps the stored company name and industry, a History store touches only the history fields, and a Details store keeps the stored OrderLink. A new symbol stored from a History summary is an empty record. An out-of-range DataKind fails and leaves the file byte-for-byte unchanged. The compiler now catches the rest, since any leftover integer call site simply won't build.